The area functions aave, asumg, scorr and sregr should reject a field that varies in only one of X and Y. Such a field is a line, not an area, so box weighting over it is meaningless. Today the "must vary in X and Y" error is only known to fire for fields that vary in neither axis.

The existing cases only check fields with no horizontal axes at all, such as the constant 1, which gets "Field must vary in X and Y" from AAVE and "Fields must vary in X and Y" from SCORR. The area check is probably an "X or Y varies" test where it should require both. That would let a field averaged over x (ave(ts,x=1,x=4)), or over y, reach the weighting code as if it were a grid. I will make the dimension check require both axes in one shared place, not patch each function, because scorr and sregr both report "Error from SCORR" and so probably share a path. Both argument positions need checking there.

The tests should cover each function and both ways of collapsing an axis. That means aave with x averaged out and asumg with y averaged out under explicit x/y bounds. For scorr the degenerate field goes second, and for sregr it goes first. For sregr the test keeps the SCORR prefix, since that is the message its shared path gives.